The Cholesky decomposition and the inversion of its factor still run on a single thread, while the LDLT decomposition already shares its rows among workers. Large adjustments that go through Cholesky therefore get no benefit from extra cores. Both should accept a worker count. Their results must be bitwise identical whatever the count, so a saved adjustment never depends on the machine it ran on. Near-singular matrices must still be rejected when a worker meets the bad element. The worker runner should also refuse blocks that overlap, before any work starts.

Today RozkladCholesky(M, p, n) handles each row i in one loop. It starts every sum for j = i..n-1 from M[j][i] and subtracts M[k][i]·M[k][j] with k running downward. It then rejects the matrix if a sum is not finite, or if it is non-zero but smaller than kMalyPrvekCholesky. The columns to the right of the diagonal in a row depend only on rows already finished, so they can be cut into blocks and handed to workers. I plan a column-range helper that keeps the same descending k order. To unroll two k terms per pass, it must evaluate (s − f0·r0[j]) − f1·r1[j] so the rounding sequence does not change. I'll also split out a small validity check that the workers can call. A splitter will divide [od, po) evenly and hand the blocks to SpustitVlakna, falling back to the calling thread when the blocks would be thinner than kMinRadkuVlakno. Any other way of sharing the work, such as a different reduction order or parallelism over k, would give different bits depending on the worker count, and that is exactly what must not happen.

The same worker count has to reach the inversion of the factor, InverzeFaktoru, which the test calls with it. Because blocks are now built from computed boundaries, SpustitVlakna should check that the boundaries do not go backwards and return false before it calls the work at all. Otherwise overlapping blocks would write the same elements from two threads.

The test for LDLT grows into one that covers Cholesky too, at n = 420. For 1, 2 and 8 workers it factors N and inverts the factor. The results for 2 and 8 workers must equal the single-worker G and p exactly. For the single-worker case, SoucinInverze turns G into N⁻¹, and sampled diagonal entries of N·G must come out at 1 within 1e-16. The existing case with unknown 300 zeroed must also fail for Cholesky with 2 workers.

A subtler case is an element that is tiny only after the sum. In row 400 I set column 10 to 5e-11 and columns 0 to 9 to zero. When the decomposition reaches row 10, the sum for column 400 stays at that small non-zero value, and that column lies right of the panel, where a worker computes it. The decomposition must then fail. A failure found inside a worker has to propagate through SpustitVlakna's return value. For the runner itself, blocks {0, 5, 3, 8} must give false with zero calls to the work.